The same hand-written ASCII lower-casing loop is copied into several places, including the credential-key check used when importing specs. We want one shared ASCII lower-casing helper that ignores the locale, so these copies cannot drift apart and each caller reads more clearly.

Right now `is_credential_key` drops everything up to and including the last dot. It copies what is left into a `std::string`, turns A–Z into a–z with an inline loop, and then compares the result against `kCredentialWords` and `kCredentialEndings`. The same loop also sits in the domain key for products, in the login context name, in the agent URL helper, and in the HTTP client's header and scheme handling. Each copy is a chance for one of them to pick up locale-sensitive `tolower` or some other slip. The core text header is the natural home for a single helper, so I'm adding `ascii_lowercase` there next to the ASCII class predicates and switching every caller over to it.

The behaviour has to stay exactly the same. Only A–Z change, and every other byte passes through untouched, including non-ASCII bytes. That lets mixed-case keys such as "API_Token" keep matching. This file needs the text header include. A test should check that mixed-case keys still count as credentials, that non-ASCII input passes through unchanged, and that the dotted-prefix handling is unaffected.